A compiled library that is linked into a host is initialised through mclLibInit, and later terminated through mclLibTerm. Today the runtime keeps no list of these libraries, so a host such as the shell or the loader cannot find or call their functions. It can only reach modules that it opens from files itself. The wanted outcome is that a host can ask the runtime, from any thread, which libraries are currently initialised, in the order they were initialised. It should then be able to serve their functions the same way it serves modules' functions.

Right now mclLibInit checks the record's version and runs each module's initialiser. On failure it resets the reference count and rethrows. mclLibTerm counts down and, when the count reaches zero, runs the terminators in reverse. Neither keeps a list of the records, so nothing outside the caller knows which libraries are live. I will add a registry: a mutex and a vector of ModuleInfo pointers. It is heap-allocated and never destroyed, because a library can be terminated during exit after static destructors have already run. The record is appended only once initialisation has succeeded, so the throwing path never registers it. It is erased in mclLibTerm, before the terminators run, so that a host listing at that moment does not pick up a library that is being torn down.

The query function uses the common count-then-fill shape. It copies at most max records into out, skips copying when out is null, and always returns the full count. The count can change between the two calls, so the caller should shrink its buffer to the number the second call returns. The loader does this, then adds each record that it does not already hold by record pointer. Such an entry has no handle, so the loader's destructor must not close the record or run destroyers, because the library's own terminate entry does that. I also need to declare the function in the public header with its ordering and ownership rules.

Tests should cover these cases: init then list shows the record; a second init of the same library does not list it twice; term down to zero removes it; an init that fails leaves nothing listed; and a null out with zero max returns the count.